The communication thread class and its neighbours still carry a leading "T" in their names (TCommThread, TCmdQuery, TRfLogger, THidDataModule1). The rest of the project uses plain names, so these stand out, read awkwardly and make code search uneven. I want them renamed to plain names (the thread becomes CommThread) everywhere they appear: headers, sources, the poll engine and the tests. Behaviour must not change. The modem commands, timings, open-error texts and the thread log's content stay as they are, apart from one loop-timeout message that names the class.

Today the serial-link thread is declared and defined as TCommThread. It derives from QThread, owns the SerialPort and a log, and offers the port primitives (RxBufCount, ReadCOM, WriteCOM, SetRts, SetDtr, PurgeComPort). It also provides the modem helpers SendToModem, SendChannel, SendSetup and SendPower, and the static helpers OpenErrorText, PowerCode and SetupCommand. Nothing in its logic is wrong. The problem is only the name. The same prefix shows up on TCmdQuery and TRfLogger, which the poll engine takes from the request queue, and on THidDataModule1 on the HID side. The trailing "1" there is unclear and adds nothing.

A typedef or alias from the old name to the new one would let call sites migrate slowly. I would rather not do that. The class has few users: RadioPollEngine, the Link fixture and the CommThread tests, and probably the window code that builds it. Keeping two names alive only prolongs the inconsistency. A clean rename that compiles or fails makes any missed use visible right away. Qt's moc works from the class declaration, so the Q_OBJECT class has to be renamed in the header, and the generated code follows from that. The signal connection in run() uses the member-pointer form, &CommThread::wakeRequested, so it is checked by the compiler and not matched by string. That means renaming it is safe.

In this source file every out-of-line member definition needs its qualifier changed, including the nested return type in CommThread::OpenResult CommThread::OpenLink. The constructor and destructor names change with the class. The static members kRtsLeadMs, kRtsTrailMs and kQueueSize are reached through the class name in tests and in RadioPollEngine::TimerReadStreamTimer, so those qualified uses change too. The poll engine's constructor takes a CommThread&. Its query handling switches to CmdQuery* and RfLogger&, and its include moves from radio/TCmdQuery.h to radio/CmdQuery.h. That means the header file itself is renamed, and the include order shifts to stay alphabetical. The build files that list sources probably need the renamed header too, and I still need to check them.

The log strings need care. The message stopLoop writes when the loop outlives kStopWaitMs names the class in plain prose, so I change it to say "CommThread". The destructor's "TCommThread.Destroy" line is different. It reads like a fixed marker that something may look for in thread.log, so I leave it exactly as it is for now and check who reads it before touching it. "Create: Trying to open COM-port" and the WriteCOM line do not name the class and stay unchanged.

Edge cases are mostly about what must not move. PowerCode still maps 0 to 0xC0 and everything else shown to 0x60 or 0x6E as before. SetupCommand still returns the five bytes "#T\x02\x00\x12". stopLoop still never terminates the thread and waits on if the bounded wait fails. The HID module's connections to HidBackend signals are member-pointer connections too, so they move with the rename and need no other change.

For tests, the existing CommThread suite already has the right shape. The test names start with CommThread, and I only update the type names in the Link fixture, the OpenResult uses, the RTS guard-time checks against kRtsLeadMs and kRtsTrailMs, the PowerCode and SetupCommand expectations, and the thread built directly in the verbose trace test. These tests passing unchanged in substance is what should pin the rename down: modem identification, late-answer identification, RTS framing, command bytes and the verbose trace kept in the log file at destruction must all behave as before. A grep for the old prefixed names across the tree should come back empty, except for the kept destroy marker.